The lost-disk recovery page cannot make a disk image at all: its "Disk Image" action does nothing. Its "Open Disk Image" is only a bare file picker that does no checking. Other device pages have the same gap.

Every device-select page should offer the same working image actions. Users need to be able to create an image, and open one through the proper wizard, from whichever recovery mode they are in.

Today CLostRecoveryDiskDeviceSelectPage overrides ChooseImageToOpen with a plain non-native QFileDialog that returns the first selected path. Its RunCreateImage returns an empty CreatedImage, so making an image from this page does nothing. The partition-recovery page keeps its own copy of the image dialogs, and the complete-recovery page has its own raw-image chooser and Ctrl+O handling. Each page solves the same problem differently.

I'm moving these dialogs into the shared CDeviceListPage. There, ChooseImageToOpen runs the open-disk-image wizard and RunCreateImage runs the image-making wizard, and the lost-disk page simply inherits them. So I delete both overrides here, along with the QFileDialog include they needed, and the header loses the declarations. AskFullScanAfterEmptySearch stays. The ILostDiskView overrides should resolve to the base versions. I still need to check that nothing else calls the removed members through the derived type. A test should confirm that the lost-disk page's create-image action now produces a real image, and that opening uses the wizard rather than a bare file dialog.